The test helper that writes a CD image writes the .cue file directly into the target folder. Anything watching that folder can pick up a cue sheet that is still being written, with a partial track list. It should only ever see a finished disc.

Right now `write_cd_image` opens the .bin and the .cue in the folder under their final names. It streams the TITLE, FILE and track entries into the cue as it goes, and returns while both streams are still open, so they are only fully flushed when they are destroyed. A watcher on the folder, probably something under test that reacts to new .cue files, can therefore see the cue appear and read it before the track list or the bin data is complete. I write the cue as `name.cue.part`, which a watcher looking for .cue should ignore. At the end I close both streams explicitly and then rename the part file to `name.cue`. That way the cue only appears once it is whole, and the bin is already flushed when it does.

I rename the cue and not the bin because the cue is what marks a disc as present. The bin can appear early without harm, provided it is flushed before the rename. The return value stays `folder / (name + ".cue")`. A test should check that no `.part` file is left in the folder afterwards. It should also check that a watch on the folder sees the .cue only once, already complete and with every track listed.